The image list model, LoadedImages, names its methods in PascalCase (Count, Append, AppendPaths, and so on). The rest of the Qt-based code uses camelCase, and so do the model's own overrides such as rowCount. The API should follow one naming style so that callers read consistently. Behaviour should stay the same.

LoadedImages declares Count, PathAt, CaptionAt, Append, AppendPaths, RemoveAt, MoveUp, MoveDown, SetCaption, Clear, IsEmpty, LoadFromSettings and SaveToSettings in PascalCase. Its Qt overrides and static helpers (rowCount, data, canStore, fullListText) are already camelCase. In FolderDialog::load the list is filled through AppendPaths, Count picks the last entry to select, and Count is passed again to m_advice.afterAdding. I rename the whole public surface to camelCase in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every operation. The header comment still cites List1, a widget name, so I reword it to say "a list view".

A rename is only safe if every caller moves with it. That covers this dialog, ImageListCommands, the settings window tests, and probably the code that calls LoadFromSettings and SaveToSettings, which still needs a look. The compiler finds any caller I miss. Nothing about loading, selection or the full-list warning should change, so the existing tests only need the new names. I add no new assertions.